The file pickers keep making people hunt for their place. Whether someone is choosing files and folders to add or choosing a single folder, each picker opens without regard to where they browsed last time. Each new picker should open in the folder where the user last confirmed a choice, and should open in their home folder when there is no such folder yet. Cancelling a picker should not change where the next one opens.

Today `pickFilesAndFolders` builds a non-native `FilesAndFoldersDialog`, and `pickFolder` builds a plain `QFileDialog` in directory mode. Neither one sets a starting directory, so each opens wherever Qt's default puts it. Both dialogs are async and window-modal, and each deletes itself on close. Neither is a static call, so nothing carries a folder from one pick to the next. I want one small helper that both pickers call before showing. It sets the directory to the remembered folder, or to `QDir::homePath()` when nothing is remembered yet. It also listens for `QDialog::accepted` and stores `dialog->directory().absolutePath()`. Because it listens only for accepted, a cancel leaves the stored folder as it was. For folder mode, whether `directory()` is the chosen folder or its parent still needs a check.

The dialog can outlive the shell, so the lambda must not capture `this`. I keep the folder in a shared string that the lambda captures by value. That means `lastFolder_` in the header becomes a shared pointer to a `QString`, created at construction. I use the dialog as the connection context so the connection goes away with the dialog. The folder lives only in memory on the shell, so it probably resets on restart. A test should point HOME at a temp folder through `useAsHome`. It should then check that the first picker opens at home, that an accepted pick moves the next picker's start, and that a cancel does not.